Pressing Ctrl‑C, or sending SIGTERM, while the command‑line tool works on one or more devices kills the process on the spot. A device may be left mid‑operation, its serial port is not let go in an orderly way, and no report comes out. The tool should instead tell each unfinished device that it was interrupted and wait until every device has ended and its port has closed. It should then print the usual per‑device report and exit with the code a shell gives for that signal (128 plus the signal number), unless a device failure calls for a higher code. This matters because scripts and users need a clean state and an honest result after an interruption.

Today runOnDevices builds a DeviceRunner per path, calls advance on each, and spins a QEventLoop until no device is unfinished. advance keeps starting the task's next step while the runner is idle. When the runner fails it fills the report with deviceExit(failureSlot()) and a summary of the failure message followed by the detail in parentheses. Nothing handles SIGINT or SIGTERM, so a signal's default action ends the process, with ports still open and no report printed.

I'll add a small InterruptWatch object. While it lives it turns those signals into an interrupted(int) Qt signal, delivered through a pipe and a socket notifier, so all work stays in the event loop and nothing runs inside the handler itself. It fires only for the first signal. On that signal I call interrupt on every runner that has not finished; already finished devices are left alone. The interrupted operation should then make the runner fail, so the ordinary failure path in advance ends the device. For that path the exit should come from the runner itself (failureExit), because an interrupted device wants a signal‑derived code rather than a slot‑derived one. For the same reason I drop the parenthesised detail from the summary when interruption() is non‑empty. The other callers (read, upload, readDevice) switch to failureExit too, and the runner now takes context.ports, as the port registry replaces the global COM manager.

Ending a device should also release its port. So when advance first marks a device finished and records its seconds, it calls closePort once. Closing may be asynchronous, so the loop must keep running while any runner reports !portClosed(), not just while devices are unfinished. Otherwise the process could exit mid‑close. The seconds == 0 guard keeps closePort to a single call per device.

The final exit starts from InterruptWatch::exitCode(signal), which is 128 plus the signal, whenever a signal came, and is then raised by each device's exit with std::max. Tests should cover several things: a SIGINT during a multi‑device run yields 130 and a full report; devices already finished keep their success; every port ends closed before return; and the interrupted summary carries no parenthesised detail.